The C++ sources are formatted inconsistently. Many lines run far past a comfortable width, which makes them awkward in side-by-side review and in narrow editor panes. Include groups are ordered differently from file to file, and switch cases sometimes keep their body on the same line as the label. I want the code brought under one shared formatting style with a narrower line limit and a single include order, applied across the project. Nothing may change in behaviour, in SQL text or in user-facing messages. Once this is done, future reviews should only ever show real changes, not layout noise.

Right now the dataset implementation has a lot of long one-liners. Some are guard-and-return lines, like the two early exits at the top of mergeChanges. Some are conditional pushes, like the bytes comparison in merge that records changed rows. Others are ternaries choosing between updateColumns and columns, and there are long DbError messages built from QStringLiteral. Short helpers such as isEmptyText, setParam, resolveRowRule and stored are written on one line even when that line overshoots. The switch in meansNoValue puts each return on the same line as its case label. The other sources do the same thing, and they also disagree on include order: some put project headers first and gtest or zint after the Qt headers, and they differ on where blank lines go.

The cause is simply that there is no enforced style, or one with too wide a limit, so each file drifted separately. I don't want to hand-edit each file. The fix is to run one formatter configuration over the whole tree. It should have a narrower column limit, case bodies on their own line, and includes ordered with angle-bracket headers before quoted project headers. The point is that the result can be reproduced and checked, not tuned by hand. I'll keep the existing brace and indentation style. The only visible differences should be wrapping, case layout and include grouping.

In this file the effects are mechanical. Long conditions break after a logical operator, with the continuation aligned under the opening parenthesis. Arguments wrap under the first argument. The long ternary in refreshQuery is split so the `?` and `:` branches line up. Trailing comments that no longer fit stay with the statement they annotate, as in updateQuery and mergeChanges. One-line functions that still fit, such as param, stay on one line, and ones that don't fit are expanded. The blank line between the Qt headers and algorithm goes away, because both count as system-style includes.

The edge cases I care about are string literals and macros. When a formatter splits a long literal, it does so by adjacent-literal concatenation. The Turkish error messages in postUpdate and the SQL fragments in prepareChangeQueries have to produce the same text, with the spaces landing on the correct side of each split. The report test macros like PERIOD_MOVEMENTS and JOB_ROWS get re-wrapped, and some of their literals are cut mid-clause, so I'll re-read them to make sure nothing joins two words without a space. Moving quoted headers after system headers could in principle expose a header that depended on an earlier include. The build will show that, and if it happens the header itself needs fixing rather than the order.

Other files change alongside this one: the report engine, the data module with its column lists, and the report template test. Probably every translation unit does. I still need to check that no generated or vendored sources get swept in. The column-list initialisers in the data module become one entry per line, which is noisier but harmless.

For verification I want the full build to succeed and the existing test suite to pass unchanged, since behaviour must be identical. I also want the formatter to report no differences when run in check mode, so CI can enforce the style from now on. Finally, the report template test, which lays out every template and checks that no expression fails, is a good guard that the reflowed SQL macros still read the same rows.